Reading short length-prefixed text fields is slower than it needs to be. Each one converts the whole code-page buffer, padding included, and only then trims it, even when the field is blank. Reading many records should cost less, while returning the same strings as today.

At present `readShort` takes the length byte, clamps it to `capacity`, converts that many bytes with `text::fromCp1252`, and hands the result to `text::trim`. Padding gets converted and then thrown away. `fromCp1252` also fills a new QString one character at a time, remapping bytes 0x80–0x9F through `kHigh`. Bytes of 32 or less are the same characters in the code page, so I can trim at the byte level before converting. An all-blank field then skips conversion and returns QString(). I still need to check that `text::trim` drops exactly bytes up to 32. If it also drops other characters, such as a no-break space, results would change. Callers may also rely on null versus empty strings.

For `fromCp1252` I build the string with `QString::fromLatin1` and only take `out.data()` the first time a byte in 0x80–0x9F turns up. Input with no bytes in 0x80–0x9F then never needs a writable pointer. Tests should cover padded fields, fields that are entirely blank, a length byte larger than `capacity`, bytes in the 0x80–0x9F range, and 0xA0 at the edges of a field.